The pacer's rate model overestimates bottleneck bandwidth. Acknowledgements that arrive bunched together make a round's delivery rate look faster than the path really is. Any app-limited acknowledgement should also keep a round from sampling. The estimate should stay grounded in what was actually sent.

Right now RateModel sets roundHadBacklog_ when any acknowledgement in the round was not app-limited. endRound then records roundBytes_ divided by the round's duration as a sample, and bottleneckRate_ takes the maximum over the samples. That goes wrong in two ways. A round with one backlogged acknowledgement still samples even if the sender ran dry partway through. And a burst of delayed or stretched acknowledgements inflates roundBytes_ over a short span, so the max filter latches onto a rate the path never delivered. I'll flip the flag: roundAppLimited_ is set if any acknowledgement was app-limited, and such a round is skipped.

For the cap, I'll count bytes leaving the pacer through a sent() hook. Each round's send rate is kept as previousSendRate_. The sample is clamped to the larger of this round's and the previous round's send rate, because most of what a round acknowledges was sent in the round before. The idle reset and endRound must both clear roundSent_. The pacer also has to call sent() with TCP payload bytes, which still needs wiring. Tests should check these cases:
- A bunched acknowledgement round samples at most the send rate.
- A round with any app-limited acknowledgement records no sample.
- The previous round's send rate is honoured.